The disk-walk test fixture still relies on process-wide globals: the node map, the status queue and a test-only walk hook. The import code is moving that state into a per-session object, so the fixture has to get and reset this state through the test's session. Otherwise the tests no longer build, and state can leak from one test to the next.

Today the fixture calls korvel::ReloadNodes() and korvel::ClearStatusQueueForTests() in SetUp. In TearDown it clears korvel::g_node_map and the status queue, and it resets the walk hook through SetWalkEntryHookForTests. The import layer is dropping g_walk_hook, the setter and the global depth and flags. The walks now get their entry hook through ImportOptions.entryHook, and ImportOptionsOf fills that from the session's presets. ReloadNodes now takes the node store, the catalogue and a prompter. So the fixture has to go through the test's session, S(), from support/session.h. SetUp reloads S().nodes from S().catalogue with S().prompter() and clears S().ops.import's status. TearDown resets S().presets.entryHook, clears S().nodes.map and clears the status again.

Some tests call the walk functions with their own ImportOptions instead of going through ImportOptionsOf. Those options would not carry the hook a test installed on the presets. I plan a small WithHook helper that copies S().presets.entryHook into a given options value. That keeps each test's options explicit. The test bodies that used the old setter probably still need a look so they set the hook on the presets and pass their options through this helper. A test should check that a hook set on the presets is called for every entry a self-run walk looks at. It should also check that TearDown leaves no hook, node map or status behind for the next test.